A postal-code lookup window is being added that searches a database of its own rather than the application's shared connection. Today the recordset helper can only query the shared connection. The "DB 연결 실패" warning that OpenDB shows is also private to this module. The new window needs both: to open read-only recordsets on its own connection, and to report a failed connection to the user in exactly the same way the main database does.

Right now OpenRecordset always goes through connection(). It refuses to run unless g.open is set, and then tries SqliteSnapshot on the shared database or falls back to runQuery. The failure box lives in connectionFailed inside the anonymous namespace, so nothing outside this file can show it. I'll move the real work into a new OpenRecordsetOn that takes a QSqlDatabase. OpenRecordset then becomes a thin call to it, passing connection() when g.open is set and a default QSqlDatabase when it isn't. A default database is never open, so the `!db.isOpen()` check still raises noConnection (error 91), and the shared path keeps behaving as before.

runQuery probably targets the shared connection, so for the non-snapshot path I'll build a forward-only QSqlQuery on the given db and throw toAppError(q.lastError()) when exec fails. The text of the "DB 연결 실패" box moves into an exported ReportConnectionFailure, and connectionFailed just calls it, so both paths show identical text. Both need declarations in the header.

Tests should pin down three things. OpenRecordsetOn on an unopened database gives error 91 and -1. A query on a private SQLite database returns the right record count. OpenRecordset still fails the same way when the shared connection is closed.